The shared test helpers all sit in a namespace called `fixtures`. That name is easy to confuse with test fixture classes (GoogleTest's `TEST_F` fixtures, such as the `BatchModes` class), and it says little about what the helpers are. The helpers build firmware, data and combined bootloader files, serialise them to bytes, read and write files, and supply temporary directories. They should live under a name that plainly marks them as test-support code. Every test that uses them must keep compiling, and the tests must behave exactly as they do today.

The archive tests pull `Bytes`, `MakeCombined`, `MakeData` and `MakeFirmware` in with using-declarations from `fixtures`. Elsewhere they spell out `fixtures::TempDir`, `fixtures::ReadFile` and `fixtures::WriteFile` in full. The bootloader-file, batch-mode and ini-file tests follow the same pattern, and the bootloader-file tests also use `fixtures::Version`, `fixtures::MakePage`, `DataSpec`, `FirmwareSpec` and `Parse`. The name clashes with the GoogleTest meaning of "fixture": `BatchModes` and `IniFileTest` are real fixture classes, and they hold a `fixtures::TempDir` member. Renaming the namespace to `test_support` describes what it is and removes the ambiguity.

I considered a namespace alias from `fixtures` to `test_support`, or keeping the old name as a forwarding namespace. Either would leave two names for the same thing, and the old one would keep turning up in new tests. A straight rename of every reference is cleaner. Since everything is qualified or imported by name, the compiler will catch any reference I miss. The helper header and its source probably declare the namespace and need the same rename, and I still need to check them. Other test files beyond these four may use the helpers too, so I'll search the whole test tree for `fixtures::`.

In this file only qualifiers change. The using-declarations and the calls in `EmptyListIsNotWritten`, `AMemberWithoutSectionsIsNotWritten` and `SaveAndLoad` keep the same arguments and paths. They still expect the same outcomes: nothing written for an empty list, the old "old" contents kept after a refused save, and a save into a missing folder failing. No new test is needed. The existing suite passing unchanged is the check, along with a search confirming nothing still refers to `fixtures`.